Every collection in the controls (plots, axes, cursors, value pairs, bindings, annotations) should answer count, item, remove, clear and add the same way. Today the bindings and annotations collections carry their own copies of that logic, so they can drift apart from the graph collections.

Today the graph collections call a CollectionSlot helper and pass it the whole Graph as `*g_`, presumably so it can report changes after edits. That ties the helper to graphs. Meanwhile BindingsObject and AnnotationsObject each hand-code slots 3, 4, 6, 7 and 8. I want one helper in the SG namespace that every control can use, so it cannot take a Graph. Instead it takes a `changed` callback that runs after every remove, clear or add. The graph callers pass a lambda that calls `g_->Changed()`. Bindings and annotations pass a no-op.

The helper finds items through FindItem on each item's name, so BindingData needs a `name` member, which stays empty. To keep bindings index-only, slot 4 with a BSTR key returns NoSuchItem before the helper runs. For annotations the add lambda must build the "Annotation-N" name from the size before the push. A test should check count, item lookup by name and by index, remove, clear, and that add returns the new item. It should also check that a graph's changed callback fires after each edit, and that a binding asked for by string is rejected.